In the board number window, changing the best-line label or the validation message can give it text longer than the window was sized for. In some languages it then gets clipped or squeezed. The window should grow to fit whatever text it currently shows, so every message stays fully readable.

Today BoardNumberWindow sizes itself when its look is set. After that, setBestLine swaps bestLineLabel between "Searching…" and a pluralised "Best line: %n points". The invalid-number branch of play() also writes a new message into messageLabel. Nothing re-measures the window after either change. A translation or a large points value can therefore produce text wider or taller than the space the window set aside.

I plan to call look::makeRoom(*this) from the text_room header right after each setText. The label still has its new text when the window resizes, and in play() the resize happens before the announcer speaks and focus returns to numberField. Refitting at the moment the text changes seems better than padding the window for the longest possible string, which is hard to know for every language. I still need to check that makeRoom only grows the window and never shrinks it below its designed size. A test should set a long best-line or error text and check that the window is then at least as large as the label's size hint needs.